The automatic-updates dialog still names things in PascalCase. This applies to its helper that builds word-wrapped labels, its radio-button and close-button members, and its public `Execute` entry point. The rest of the codebase is moving to camelCase for functions, members and struct fields, as other dialogs and tests are being brought in line too. This dialog should follow the same convention so the code reads consistently and callers can rely on one style. The public method becomes `execute()`. Behaviour, visible text, layout and the object names used by tests or lookups must not change.

Today the dialog builds a title, a group box with two radio buttons, two informational group boxes and a close button. It stores the buttons in the members `YesRadio`, `NoRadio` and `CloseBtn`. A file-local helper `Wrapped` creates a word-wrapped `QLabel`. `Execute()` resets `m_closedByButton`, runs `exec()`, and returns true only when the close button was clicked and the "Yes" radio is checked. Nothing here is broken. The problem is style: these names use PascalCase, while the project is converging on camelCase. The sibling changes show the same kind of rename elsewhere: struct fields in the welcome dialog, page helpers and members in the program-properties dialog, and accessors like `optionKey`, `buildAll` and `load` used by the main-form test.

I am doing a pure rename, with no refactor mixed in. `Wrapped` becomes `wrapped`. The members become `yesRadio`, `noRadio` and `closeBtn`. `Execute` becomes `execute`. Every use inside the constructor and `execute()` follows: the `addWidget` calls, the `setChecked(true)` default, `setDefault(true)`, the clicked connection that sets `m_closedByButton` and calls `accept()`, and the final `isChecked()` test. I could also rewrite the label helper or restructure the layout, but that would mix behavioural risk into a mechanical change. Keeping the logic identical makes the change easy to review.

One edge I have to watch is the object names. The strings passed to `setObjectName` are "YesRadio", "NoRadio" and "CloseBtn". These are runtime identifiers. Tests or settings code may find the widgets with `findChild` by those strings. So I leave the strings as they are and rename only the C++ identifiers. This matches what the program-properties dialog does: its members get renamed while names like "L24", "NSC" and "PageControl" are kept. `m_closedByButton` already has the member-prefix style, so it stays.

The header must change together with this file. The member declarations and the `Execute` declaration need the new spelling, or the build breaks. Every caller of `Execute()` also needs updating. That is probably the main window or startup code that first asks about update notifications, and possibly a test that drives this dialog. I still need to search the whole project for `Execute(`, `YesRadio`, `NoRadio` and `CloseBtn` used as identifiers rather than strings, and update each hit. If any test reaches the members directly instead of going through `findChild`, it changes too.

The return-value logic needs care to stay exactly the same. Closing the dialog any other way, such as Escape or the window's close box, leaves `m_closedByButton` false, so `execute()` returns false even when "Yes" is selected. The flag is reset at the top of each call, so a reopened dialog does not keep an earlier click. I keep both points as they are.

Tests should pin down the observable contract, not the spelling. Widgets must still be found by the object names "YesRadio", "NoRadio" and "CloseBtn". The "Yes" radio must be checked by default and the close button must be the default button. Clicking close with "Yes" selected must make `execute()` return true. Selecting "No" and clicking close must return false. Rejecting the dialog without the button must return false. The whole project, including tests, must compile after the rename; that is the most direct check that no caller was missed.